The main window runs its background searches (the hint search, the dead-end watch, the stage list's shortest lengths, and the editor's 解を探す window) each through its own separate helper. Each one owns its own thread and keeps its own results, outside the game session. This makes the searches hard to test without widgets, and the same logic is duplicated. I want these searches to belong to the game session and run through one shared background runner. The window should only redraw when a search reports. The hint, the shortest lengths, and the search window must behave as they do today.

Today the main window holds a `SolverRun` for hints and wires its `finished` signal to `showHint`. It also holds a `DeadEndWatch`, a `ShortestLengths` object built in the constructor, and a `solver::Options searchOptions_` with `analyse = true` and `maxStates = 1'000'000` that it hands to `SolverDialog` together with `plainTestStart()`. Each of these owns a worker and keeps its results where the game cannot see them. So the hint text, the search window's progress and the shortest lengths all live in widgets, and tests have to go through Qt objects to check them.

I want the game to own the searches and their results. One runner, which I'll call `ThreadRunner`, executes the jobs off the main thread. The window creates it with the game, calls `game_.setRunner`, and connects its `reported` signal to `refresh()` and `answerQuestions()`. The window's state stays in one place instead of being spread across several signal handlers. `run()` calls `game_.dropHint()` instead of a local `clearHint`. `showHint` and `clearHint` disappear from the window. `askForHint` probably only forwards to the game, which needs checking. The dialog takes `Game&`, the runner and a plain `searchLimit_`. The analysis flag becomes the session's concern, so the window keeps only the position budget. I keep the same 1'000'000 figure and its comment, and expose it as `uint64_t&` so the test that sets four billion still works.

Order of destruction matters. The runner's jobs read the game, so `runner_` is declared after `game_` and is destroyed first, which stops its jobs before the game goes. It is a `unique_ptr` built in the constructor body because it needs the game already constructed. In the test, the runner is a local declared after the game, so the test calls `setRunner(nullptr)` before the runner goes out of scope. The dialog's destructor must drop its search, and `reject` still has to cancel first and close only once the search has stopped. `searching()` now reads `game_.searches().full.job != 0`.

The background test should pin down the same behaviour through the game. The first request for a fingerprint reports `searching`, and exactly one `reported` arrives. The known stage then gives 3 presses. A new fingerprint searches again even for an identical stage, and a stage with no player ends with no length. The F8 cancel test should keep working with the raised limit.